The tooltip object keeps the record of owner windows it has subclassed for callback-rect tools in a private in-memory list. That record should instead be a dictionary object created when the tooltip is initialised, keyed by the window handle as decimal text, with the handle as the item, and kept in the order windows are first met.

If that dictionary cannot be created, Init should fail and leave no tooltip window behind. If adding a callback-rect tool cannot consult or update the record, it should return that error. Teardown must still restore every window it subclassed.

Today `cToolTips` keeps `m_Dict` as a `std::vector<HWND>`. `Init` clears it after creating the tooltip window, and `AddTTRectCB` does a `std::find` on it. If the owner is missing, it appends the owner and subclasses it. `Class_Terminate` destroys the tooltip window, walks the vector to unsubclass each owner, and clears it. Nothing in that path can fail, so no error comes back from it.

I want the record to be a real dictionary, `com::ComPtr<IDictionary>`, created through `CoCreateInstance(CLSID_Dictionary, ...)` in `Init`. Creation can fail, so `Init` has to handle that. By that point `CreateWindowExA` has already made the tooltip window. `m_Init` would stay false, and `Class_Terminate` returns early when `m_Init` is false, so nothing would ever destroy that window. On failure I destroy the window, zero `m_hwnd` and return the HRESULT.

I could keep the vector and bolt on a lookup, but then the record would be neither keyed nor able to fail. I'd rather give the "subclass this owner only once" step its own small helper that returns an HRESULT. The helper builds the key as `QString::number(hwnd)` wrapped in a string VARIANT and asks `Exists`. Only if the key is unknown does it `Add` the key with a long VARIANT holding the handle. It subclasses only after `Add` succeeds, so a failed `Exists` or `Add` never leaves a window subclassed but unrecorded, and then teardown would miss it. The key VARIANT holds a string, so it must be cleared on every path. `AddTTRectCB` returns the helper's failure before it builds the TOOLINFO.

Teardown now goes through `Items`. I accept the result only if it is `VT_ARRAY | VT_VARIANT`, read its lower and upper bounds, and fetch each element. I unsubclass only `VT_I4` items and clear each one. With `last` starting at -1 and `first` at 0, an empty dictionary or a failed bound query runs no iterations. After that I clear the array and reset the pointer. The header also needs `<vector>` removed and the new member declared, and this file no longer needs `<algorithm>`.

A test should add several callback-rect tools to one owner and check that the owner is subclassed once. After the object ends, the owner's original window procedure should be back in place. Two distinct owners should both be restored. The test should also force dictionary creation to fail, then check that `Init` returns that HRESULT, that no tooltip window remains, and that later calls and termination do nothing. Finally, it should make `Exists` or `Add` fail and check that `AddTTRectCB` returns the error without subclassing the owner.